A trace dataset written only in part (chunked, with some chunks never allocated) reads back wrongly today. Asking for an event whose row was never written returns a full set of samples made of the dataset's fill value, as if they had been recorded, and nothing says so. Such a file is not damaged, but those samples are not data. An unwritten row should give no samples, with a reason the caller can show. The log should say once per trace which events have no row. Callers should also be able to ask which rows of a trace, including a derived one, are unwritten.

Right now `readStoredTrace` opens a trace inside a lambda the first time it is asked for. It checks the name, the rank, the event count, the sample type and the total size, then calls `trace.chunks.prepare`. It caches the result in `file->traces`, or caches the refusal text in `file->refusedTraces` when the file has not changed on disk. After that it goes straight to reading samples for any `eventIndex` below `trace.events`. The chunk bookkeeping that `prepare` builds can already tell which rows no chunk holds, through `chunks.unwrittenRows()`. The trace path never looks at it, so a row in an unallocated chunk is read through HDF5 and comes back as the fill value.

The core fix is a check right after the index bound. If `unwrittenAmong(trace.chunks.unwrittenRows(), eventIndex, eventIndex + 1)` finds a range, the read returns an empty vector. When the caller passed `failure`, it also fills it with `describeUnwrittenRow("row", "rows", ...)`. An empty result already means "no samples" to callers, so that keeps the contract. The per-read path should not log each time. Repeating a warning for every event the viewer steps through would flood the log, so the warning belongs at open time, once per trace. I emit it with `unwrittenStackWarning` and the trace's name right after the set is placed in the cache. Because opening happens once, it is said once.

I also want a query, `unwrittenTraceRows`, so the frontend can mark events with no trace before it reads them, the same way frames get `unwrittenFrameRows`. The query needs the same open-and-cache logic as the read. Rather than copy the lambda, I lift it into `openStoredTrace`, which returns the cached `TraceSet&` or throws. A cached refusal is rethrown with the kept text, and the rule of not caching a refusal when the file changed on disk stays the same. `readStoredTrace` then shrinks to a call to it. Whichever path touches a trace first, the query or a read, emits the warning, and the other finds it cached.

The query has edge cases of its own. A derived trace has no rows of its own; its samples come from a source trace, so I follow `derivedTraces` to the stored name. A cycle in that map could loop forever, so I bound the walk to `derivedTraces.size() + 1` steps. If the name still resolves to a derived one afterwards, I return nothing rather than guess. It also returns an empty set when the reader is not opened, has no traces, has no file, or when `changedOnDisk()` is non-empty. It takes the HDF5 lock and calls `quiet()` before opening, and any `H5::Exception` becomes an empty result. A refused trace will still be refused when actually read, so the query does not need to report that again.

Outside this function, the chunk index walk has to fill an unwritten-row list and clear it when the index is refused. Frames get the matching treatment in `openFrames`, and the column cache gets an `unwrittenColumns` map that `closeLocked` must clear. The test fixture needs a way to build a chunked dataset with a fill value and only some row ranges written.

A test should create a trace that is written only in part, with a non-zero fill value so fill samples would be noticed. Reading a written row should give the real samples. Reading an unwritten row should give an empty vector and a failure text. The warning should be logged exactly once across several reads. `unwrittenTraceRows` should return the expected ranges, also when asked through a derived trace name. A fully written trace should produce no warning and an empty range set.